Each printer benchmark (Bematech, Sweda, Daruma) carries its own copy of the same scaffolding. That copy holds the static singleton bench, the frame constant, BM_DebugLogLine and BM_ChannelCommand. The Bematech benchmark also builds its own sandboxed printer startup and payment datasets by hand. Payment-type dataset filling is duplicated the same way across the printer test fixtures. The copies already drift: Daruma hand-rolls its own main with a different ratio reporter. The benchmarks should declare only what is specific to each printer, meaning its frame, its command and any per-argument setup, and keep comparing channel command cost against a debug log line as they do today.

Today the Bematech benchmark's Bench constructor does everything itself. It resets the sandboxed emulated printer, sets Qdm00000::IdTipoImpFis to 1 and starts the printer on "COM1", aborting if boImpFiscalOK is false. It then loads totals and hand-builds two TClientDataSets: a payment-type table with code "001" mapped to fiscal form "01", and one movement of 1000.00. TheBench() holds it as a function-local static. BM_DebugLogLine and BM_ChannelCommand are written out here, and they are written out again almost word for word in the Sweda and Daruma benchmarks. Only the frame string and the command call differ, apart from Daruma's per-model setup and its ->Arg(7)->Arg(8).

The shared parts are the singleton access, the two benchmark bodies and the registration. I want those in benchsupport. A templated RegisterChannelBenchmarks<Bench> takes the frame and a lambda that sends one command. An optional setup callback receives the bench and the state, and the function returns the benchmark handle so callers can chain ->Arg(). Daruma needs exactly that, because it sets the model and Qdm00300::inTipoImpFis from state.range(0) for args 7 and 8. It also compares against "BM_ChannelCommand/7" rather than the plain name, so RunChannelBenchmarks grows an optional baseline-name parameter. That replaces Daruma's hand-written main with its own RatioReporter. OneBench<Bench>() replaces each file's TheBench(). BM_Coupon100Items still needs the bench directly, so it calls OneBench as well.

The Bematech startup becomes a PrinterBench base with Start, AddPaymentType and AddPayment. The coupon benchmark still reaches bench.sandbox and bench.printer, so the base has to expose those members under the same names. AddPayment takes an order argument, and the base probably fills more movement fields than the current two-row setup did. I should check that the coupon path does not depend on the old, thinner rows. I considered making the base cover every printer, but Sweda and Daruma have their own printer types and startup. Only the registration helper is shared across printers, and the printer base stays Bematech-specific.

The same duplication exists in the test fixtures. Bematech's PaymentType/FillPaymentTypes/Clear and Daruma's PaymentType/Fill each define a payment-type dataset. I am moving them to a shared support/payment_types.h in testsupport, with a ClearDataSet that resets filter, index and defs. The Bematech header keeps a Clear wrapper and using-declarations so existing tests compile unchanged. Daruma's struct had positional fields cd, nome, tipo, letra, while the shared one follows Bematech's field names and order. Daruma's brace-initialised lists need checking against that field order: letra was fourth there, whereas cdfpimpfis comes after idtpbutton. That needs a careful look. The qdm_register tool has its own copies of these helpers too, and those move into a till-steps unit.

For verification, the benchmark binaries should still list BM_DebugLogLine and BM_ChannelCommand, with Daruma's carrying /7 and /8. The ratio line should still print against the same baseline. BM_Coupon100Items should still run with Arg 0 and 1. The Bematech and Daruma table tests should pass unchanged, which pins down the payment-type field mapping.